The measured-source line for the microphone looks up the audio input devices every time it is asked for, and it is asked for at every state change. Listing devices that often is wasteful. The line should stay cheap to get and still follow the chosen input, or the default input when none is chosen, whenever devices or the choice change.

Today `measuredSourceText()` walks `m_audioBackend.inputDevices()` on every call to find the chosen UID, or the default device when the UID is empty. It falls back to plain "Microphone" when nothing matches. Since the line is requested at every change, each request lists the devices again. I will keep the result in a `mutable std::optional<QString>`, which is needed because the getter is const. The cache holds the fallback too, so a miss is not retried on every call. The output-measuring branch does not use it.

A timed refresh, like the clock's zone lookup, would leave the name stale for a while. Both causes of change can be observed, so I clear the cache on `AudioDeviceManager::changed` and through `observeDeviceChanges`. I keep that registration in a `unique_ptr`, which means the header must include the audio backend for `ListenerRegistration`.

The hookup happens in `createMeasurementService`. I should probably check that nothing reads the line before then, since an early read would be cached with nothing to clear it. A test should pin down three things: repeated calls list the devices only once, the text updates after a device notification, and it updates after a change of capture choice.